The writer handles JSON-typed fields twice: once when typing a value by its declared column type and once when converting it to a chosen destination field type. The two copies are identical today. Numbers pass through as JSON numbers, and valid UTF-8 text shaped like an object or an array becomes a document or an array. Because the copies are separate, a fix or tweak to one can easily miss the other, and the two paths would then quietly treat JSON differently. I want one shared definition of how a value becomes a JSON field, with no change to what either path produces.

In both SetBySchema's TColumnTyping::Json case and SetByFieldType's TDestTypeKind::Json case, the code does the same steps. An integer or real value goes to SetByStorageClass and returns. A value whose storage class is text, is non-empty and passes IsValidUtf8 has its size checked with CheckValueSize. If the text starts with '{' and ends with '}', it tries SetDocumentText. If it starts with '[' and ends with ']', it tries SetArray. If neither attempt succeeds, control breaks out of the switch. In SetBySchema that leads to SetNatural. In SetByFieldType it leads to whatever that function does after the switch, which probably raises for a value that does not convert. I still need to check that.

I'll pull these steps into a private member that returns true when it has set the slot and false otherwise. Each case then becomes a single call that returns on success, followed by break. Returning a bool keeps each caller's own fallback in the caller, which matters because the two fallbacks differ. Inside the helper I test the storage class directly instead of relying on the isNumber and isText locals that each caller defines, so its meaning doesn't depend on them. I'm assuming isNumber means integer or real, and that is worth confirming. The old code tried the array branch after a failed document attempt. Since a text can't both start with '{' and start with '[', returning the result of whichever branch matches is equivalent. CheckValueSize still runs before any parsing. The header needs a declaration with a short comment.

A test should cover both typing paths with the same inputs and expect the same results: integers and reals stored as numbers, object text as a document, array text as an array, and empty text, invalid UTF-8, mismatched brackets or malformed JSON falling back the way each path did before. Oversized text should still hit the size check.